CSV statements whose dates are written as three two-digit numbers with points and the year first ("24.03.01") are read as day first. That gives wrong dates, scattered across years. When the file's own dates show the year comes first, they should be read that way.

In buildCsvRecords, each line reuses the date already noted for it (noted.date) whenever the date column and the compact-date setting match. Only otherwise does it call csvDate with the shared StatementDateCache. The date reader now records both readings of each two-digit dotted text in the cache. Once the file is scanned, settleDottedYears can switch the cache to year first and clear its remembered dates. But the dates noted during that scan were read day first. Reusing noted.date would keep the wrong reading. So the shortcut must also require that dates.dottedYearFirst() is false. When it is true, the record falls through to csvDate, which now reads year first.

I keep the shortcut for the common case and do not drop it, since it avoids reparsing every line. Something after the scan still has to call settleDottedYears before records are built; that call site needs a look. A test should take a file of dotted dates within one month read year first and check that the records carry those year-first dates. It should also check that a yearly pair such as "01.03.24" and "01.03.25" stays day first.